When the tile column scrolls or changes, it builds tiles for the visible rows and also for a full screen above and below, all in the same frame. This makes scrolling and first display stutter. A frame should build only the tiles it shows, and the surrounding ones should follow soon after.

Right now place() works out a range from one screen above the view to one screen below it. It reuses tiles it already has, keyed by id in tiles_, and makes a new tile for every row in that range that lacks one, all synchronously. On a fast scroll or a fresh setRows, that means up to three screens of RecordingTile construction inside a single frame, even though only one screen is visible. I'll give place() an `around` flag. Without it, place() still keeps the tiles it already has across the whole range, but makes new ones only for rows within the visible span. If any off-screen row is left without a tile, it starts a single-shot, zero-interval QTimer, fill_. When the timer fires it calls place(true), which fills the margins once the frame is out.

I prefer this to shrinking the margin, because the margin still prevents blank tiles on small scrolls. A single-shot timer also merges repeated scroll events into one fill. rowAt also needs clamping, since y - view can go negative. The constructor has to set up the timer. Tests should check that a plain place() creates tiles only for visible rows, and that after the event loop runs the margin rows have tiles too.